The file model answers export lookups for opening, reading lines from and closing a file, but it does not answer for ovGetFileSize or ovTellFile. Code that resolves those exports through the model gets nothing back. It should get a file's size and its current read position, as it does from the fake engine.

The model keeps file contents in g_files, keyed by path. ReadFileLine finds its file state with Need(h, "file") and moves a position forward. Lookup maps export names to model functions, and the file exports stop at ovCreateFile, ovDestroyFile and ovReadFileLine. Elsewhere ovGetFileSize and ovTellFile become engine exports, and the fake engine wires them up. Any table this model serves then has two file exports that resolve to nothing.

I will add two small functions next to ReadFileLine. Both use the same Need(h, "file") check. GetFileSize returns the byte length of g_files at the handle's path. TellFile returns the handle's position. Both cast to int32_t to match the export signature. I will also add both names to the Lookup table beside the other file entries.

The fake engine returns -1 when the handle's error flag is set or the path is gone. Whether the model should follow that after a failed or finished read probably needs a look. A test should open a model file, read a line or two, and check that the looked-up exports give the full byte size and the advanced position.